On the "Autonomia" tab, the "Tempo totale" field can only be set with the minutes' arrows. It cannot be typed. Users want to enter a time directly, either as "1:30" (hours and minutes) or as "90" (minutes), with blanks around it allowed. Anything malformed or beyond the maximum should be refused, and the time should stay as it was.

Today the time module only goes one way. FormatHoursMinutes turns whole minutes into "hh:mm", and the field shows what SPMIN holds, so there is nothing to turn typed text back into minutes. I'm adding ParseTotalTime, which returns an optional int. Keeping it in the nav code, free of Qt, means it can be tested on its own. The form then does the beeping, restores the old text, and moves the spinner. I trim spaces and tabs first. Then I split at the colon, or take the whole string as minutes when there is none. The minutes after a colon must be below kMinutesPerHour, and the total must not exceed kMaxMinutes.

Each part must be bare digits: no sign, no inner blanks, and at most six digits. The six-digit cap keeps the int from overflowing before the range check runs. Empty text, ":30", "1:", and "1:2:3" all come back empty; the last fails because the piece after the first colon is not all digits. Tests should pin down "1:30" as 90, "90" as 90, " 2:05 " as 125, "1:60" and "-5" as rejected, exactly kMaxMinutes accepted and one more rejected. The header also needs the optional and string_view includes.